When the settings file is written, any text it cannot hold is replaced entry by entry with its first-start value. This happens with text Shift_JIS cannot encode, such as "CO₂", and with text holding a line break. The result can be half a reaction row: a reactant name is blanked but its coefficient and ratio stay, and LimitPos may still point at that emptied row. Such a row should be written empty as a whole, with LimitPos reset if it points at it. UsualDirectory should fall back to the start-up folder, as on a first start, and to empty only when that folder is unknown or cannot be stored.

Today settingsFileText walks settingKeys() and passes each text through storableValue. That helper keeps the value when it has no carriage return or line feed and canStoreInShiftJis accepts it. Otherwise it uses the value from a default-constructed SettingsValues or ReactionFields. Every entry is judged alone. If Reactant1 is "CO₂", only Reactant1 goes empty while ReactantNum1 and MolarRatio1 are written as typed. If LimitPos names that row, it points at a reactant that no longer exists. The next start restores a row the user never had.

The UsualDirectory fallback is also off. A plain SettingsValues() gives an empty folder. A real first start takes its folder from the start-up directory, probably through defaultSettings. So an unstorable folder such as "josé" currently makes the file dialogs open in the working folder instead of where a first start would open them.

I want a row-level pass before the per-key loop. I'll pull the line-break and Shift_JIS test out into a small `storable` predicate so both places use the same rule. A new step builds a copy of the fields. For each of the four reactant rows, if any of reactNum, react or molar fails the test, all three are cleared. If `written.LimitPos` equals that row index, it goes back to the SettingsValues() default. Product rows get the same treatment over productNum and product. I could instead teach storableValue about neighbouring keys, but that would tangle the key loop with row structure. Clearing the copy first keeps the loop unchanged, apart from reading fieldText from the cleaned rows. The `written` copy already exists, so changing LimitPos there leaves the caller's values alone, which the header promises.

For the directory I'll add a startDirectory parameter to settingsFileText and writeSettingsFile, defaulting to empty in the header so existing callers still compile. The first-start values then come from defaultSettings(startDirectory). If the start directory is empty or not storable itself, UsualDirectory is cleared. Otherwise the fallback would reintroduce the very problem it replaces. Callers that know the start-up folder should pass it, and that probably needs a look where writeSettingsFile is called. The header comment needs rewording to describe row-wise clearing and the new UsualDirectory fallback.

The existing test should change so that several rows are filled. Row 1 gets an unstorable name, row 2 a ratio containing "\r", and row 3 stays clean. LimitPos is 0. Product 2 holds "H₂" and product 1 holds storable Japanese text. The checks are:
- rows 1 and 2 are written fully empty;
- LimitPos is written as -1;
- row 3 and product 1 survive intact;
- product 2 is emptied along with its coefficient;
- UsualDirectory becomes the given start folder;
- a start folder like "/home/josé" yields an empty UsualDirectory.

The test must also confirm that the values in memory are unchanged and that the whole text is still storable with the same line count.